ScanSession carries every engine setting and hook itself: system signatures, engine kind, size limit, keeper, engine notices and the engine service. That crowds a class meant to run scans. The engine step of the full and folder scans should stand as a part of its own. Every caller should keep working as it does today.

Right now the application shell talks to ScanSession directly for engine matters. It calls setEngineKeeper with a lambda that hands each EngineService the session starts to startedEngines, so that the window ends it later. It also connects ScanSession::engineNotice to the status view's setNotice. Once the engine step moves into its own object, which the session exposes through engine(), both hookups have to go through that object. The keeper becomes engine().setKeeper and the notice signal becomes EngineScan::notice on &scanSession->engine(). The lambda bodies stay the same.

I don't want forwarding wrappers on ScanSession, because that would bring back the clutter this split is meant to remove. The command-line scan and the engine tests need the same edits: setSystemSignatures, setEngineKind, setSizeLimit, processedLines and engineService all move behind engine(). The connection must name the EngineScan object as the sender, since the session's own signal will be gone. The keeper still runs on a worker, so startedEngines stays captured by shared pointer. The tests should still check that a started engine stops with its scan when no keeper is set.